The designer form's tests check that a save writes the right sections and keys to the file. They never check that another consumer of the same file computes the same figures the form shows. If the form and the command-line sdftool disagree on hull weight, horsepower, armor, crew, spare tonnage or per-turret weights, nothing catches it. I want a test that fills in a realistic ship through the form, saves it, runs sdftool's report on the saved file, and confirms its figures and turret list match what the form displays.

The existing save tests read the written file as text and look for substrings, such as the Superstructure section with its Point0Angle and Point0Distance keys. That proves the format is right. It does not prove the contents mean the same thing to a different reader. sdftool parses the same files and computes its own derived numbers. Drift between the two calculation paths would go unnoticed, so the useful check is a round trip: save through the form, then ask sdftool what it makes of the file.

I'll drive the form the same way the other tests do. I call makeSavable for a "Hood", set displacement, speed, the B/D/T combo indices, main and secondary calibres, the number of secondaries, fire control and TPS, and add four turrets (A, B, X, Y) plus a mount with the existing helpers. Then I click bnSave. Next I start sdftool with QProcess using `report --data <dir> <savePath>`. The binary location comes from a SDFTOOL_PATH compile definition, so the build files probably need to define it and make the test depend on the tool target; that still needs a look. I wait up to 60 seconds, require exit code 0, and parse the first stdout line as a JSON object. That assumes the report emits one JSON object per line, which I should confirm against the tool.

For comparisons I use a table that maps report keys to the form's labels: stHull, stHp, stMachineryWeight, stB, stD, stSumArmor, stSecWeight, stArmamentWeight, stTPSweight, stFireControl, stCrew, stAccomodation, stSumAll, and StaticText4 for spare. Each entry goes through boxValue, with QVERIFY2 naming the failing key so a mismatch is obvious. I compare against what the form displays rather than hard-coded numbers. That keeps the test about agreement, not about the formulas themselves. I also check ClassName equals "Hood".

For turrets, the report's Turrets array must have four entries. Each Position must equal the first character of column 0 in the matching lvTurrets row, and each Weight must equal column 2 as an integer. That pins both ordering and per-turret weight. Because the labels are integers, rounding differences between the two paths will show up. I'll scope it with ScopedRecordingMessages so no dialogs block. I need QJsonArray, QJsonDocument, QJsonObject and QProcess includes.